The partial download file only works with POSIX descriptors, so resumable downloads cannot be built on Windows. It should work there too: resume, flush and install over the target. The docs should say what access the installed file gets on Windows, since Windows has no permission modes.

Right now PartialFile keeps an int descriptor, and the POSIX side closes it in the destructor when it is non-negative. A Windows build needs to keep a HANDLE in that same slot, and a HANDLE does not fit in an int. I widen fd_ and the private constructor's parameter to std::intptr_t. That way one header serves both systems, and -1 still means "no file". I could put a HANDLE member behind #ifdef instead, but that splits the declaration for no gain. The POSIX constructor and move constructor are leaving their current source file, probably because they can be shared. Each platform's implementation still has to cast fd_ correctly, which matters most for the >= 0 check and for handle_of.

The install_as comment promises read-for-all, write-for-owner permissions, and that promise means nothing on Windows. I reword it to say the installed file keeps the access the partial file inherited from its folder. Moving over the target can reuse the shared Windows move_over, with its retry on sharing conflicts. A test should open an existing partial file, append to it, install it over a target that a reader holds open, and check that the partial file is gone afterwards.